Several source files break long calls and expressions at a narrower width than the project's formatter now uses, and a few include blocks are out of alphabetical order. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output so that later diffs show only real edits.

In this file, two statements are wrapped as though the column limit were narrower than it is. In Utf8, the size query to WideCharToMultiByte has its trailing nullptr carried onto a second line aligned under the open parenthesis. The CreateProcessW call inside the test fixture wraps its last &pi argument in the same way. Under the current formatter settings, the whole argument list of each call fits on one line. For the Utf8 assignment, the formatter prefers breaking after the equals sign and indenting the call instead. I just need the formatter's output, so I will run it rather than rejoin lines by hand. That keeps this file consistent with the others being reformatted in the same pass, including the include reordering elsewhere.

Nothing about the behavior changes. The arguments, their order and the early return when process creation fails all stay the same. No new test is needed. The existing tests passing, plus a clean formatter check, is what should pin this down.